The report engine and the shared print helpers pull in the on-screen preview window and the widget dialogs. Code that only renders or saves reports therefore depends on the GUI. The reporting and start-up code should work without widgets, and the GUI side should own the preview.

Today `ReportEngine::ShowPreview` renders the PDF and hands it straight to `ShowPdfPreview`, with the template's base name as the caption. `SaveOrPreview` in the report setup helpers chooses between that preview and `SaveAsPdf` plus `DesktopOpenOrTell`. `EnsureDialogs` falls back to `MakeDialogsForEnvironment`, which can build QMessageBox/QFileDialog dialogs. All three tie non-GUI code to widgets. I could hide the preview behind another interface, but the engine already exposes `RenderPdf`. The only other thing a preview needs from the engine is the caption, so I give the engine a small const accessor that returns `completeBaseName()` of the template path. The caption stays what it was, and the engine stays free of widgets.

The call sites of `ShowPreview` and `SaveOrPreview` probably need to move into the widget layer, which then builds the preview itself. Without the environment-based choice, `EnsureDialogs` always falls back to the unattended dialogs. GUI callers must therefore pass their own dialogs, and any other users of the removed factories still need a look. A test should check that the caption drops only the last extension. It should also check that the fallback dialogs give their default answers.